When a lexicon pattern's search runs out of time on a text, the match is lost and nobody is told, so a user's runaway expression goes unnoticed. I want the lexicon classifier to report which patterns timed out alongside its detections. Callers such as a detection pipeline should also be able to analyse text they have already normalised, without normalising it again.

Right now `analyze(text, search)` normalises the text itself and returns only detections. A pattern that hits its time limit just gives no detection. I'll add an examine variant that returns the detections plus the names of the patterns that timed out, with normalised-input versions of both `examine` and `analyze`. `analyze` then becomes a thin wrapper over `analyzeNormalized`, so both paths share one code path. Each classifier gets an `id_` from a global atomic counter. Matchers are probably cached per thread, and the id tells one classifier's cached matchers from another's. That works where an address would not, because a new classifier can reuse a freed address.

The prefilter changes too. `literalEntries_` records, for each literal, an entry and a bit naming which of that entry's required sets the literal belongs to. `requiredSets_` holds, per entry, the union of its bits: 1 for plain literals, 0 for entries in `alwaysRun_`. This probably lets an entry run only once every set is seen. Since the masks are `uint8_t`, more than eight sets would overflow, and `requiredLiteralSets` needs a look to confirm it caps the count. Tests should pin down the reported timeouts, that a regex needing two separate literals is skipped when only one appears, and that `analyze` and `analyzeNormalized` agree.